The schema now carries Quillarium's own note-count triggers. The foreign-schema check must treat a trigger as Quillarium's only when its text is exactly what Quillarium writes. A trigger that keeps one of Quillarium's names but has been given a different body could run arbitrary statements, and it has to be reported as foreign. The foreign-schema test should cover this case next to the existing trigger, view and table cases.

The foreign-schema test builds a database with one note. It runs an optional `extra` SQL string through a single `db.exec` call, closes the database, and expects the open to name the foreign object. That works while every row needs one statement. The new case needs two: it drops `notes_count_insert` and then recreates it under the same name and WHEN clause, with a body that copies `NEW.plain_text` into settings. A single exec probably won't run two statements through QSqlQuery. I'd rather not add a second column to the data table, so I'll split `extra` on newlines with Qt::SkipEmptyParts and exec each line. Each existing row is a single string without newlines, so it still runs as one statement. The helper's comment needs updating to say it runs the lines of `extra`.

The row should expect "trigger 'notes_count_insert'". That pins down the key point: the name is not enough to be trusted. The repository compares simplified trigger text against `noteCountSchema()`, so a real v8 database must still pass. The migration and new-file tests cover that separately. A broken split would leave the rewritten trigger unmade, so the open would not report trigger 'notes_count_insert'. So the expected message has to be exact.